The start-up tests for the main window cover very little. The single case only checks a few defaults and that a settings file appears after closing. Much of start-up and shutdown has no test: how settings are read and written back, a failed settings write, missing catalogue files, opening a base named on the command line, when the navigator appears, reporting of scan problems, and the save prompt on close or File→Exit. Regressions in any of these would go unnoticed. I want tests that pin down each of these behaviours, including the exact messages, captions, icons and buttons.

The current test builds a `TSDIAppForm` with no settings file. It checks the title, the 1032×748 size, `settings().iStandard`, `deviceLabel()`, the empty two-row base, and the unmodified, unnamed state. It then calls `close()` without checking the result, and only asks `folder.settingsExist()`. The window is never shown, so the navigator, which should appear on first activation because ShowNav defaults to on, is never exercised. Nothing checks what is written into the settings file.

For the defaults case I want to check what the user actually sees, not internal fields. That means the corner text of both grid models, the column width and header sizes of both grids, the (-4,-4) position, and the odir/sdir defaults of "C:\\". I also need to show and activate the window, reject the navigator through `ScriptedUi`, and assert that `close()` succeeds. The written INI is the main thing to pin down. It has CRLF lines, and a fixed key order: the Settings keys from iStandard through LEDS, then FORM1 Width, Height, Top, Left. A small helper that pulls "Section/Key" pairs out of the text lets me compare the order as a whole. When a file already exists, keys already in it must keep their place, and unknown keys must survive, such as ShowNav, the stray THYRIST and Scan/Dir5. Missing keys join their section. Values changed at run time, such as a new Odir and a new size, must be the ones written.

The failure paths need exact texts. A settings path in a missing folder must still let the window close, and must give "Не могу перезаписать файл конфигурации" with caption "Ошибка", no icon and Ok. Missing DIODES.INI and LEDS.INI must each give a Critical message through `runVeltris`, which returns 1. No navigator opens and no settings file is written, because the window never closed. A command-line base must be opened from the first argument only, and opening it must suppress the navigator even though ShowNav is on. A non-base file must give "Несоответствие версии файла" under "Error!" and leave the empty base. A name that is not a file is silently ignored, and the navigator still comes.

For the navigator, I check that it appears once. It must not appear again when the window is reactivated after another dialog such as the About box, and not at all with ShowNav=0. Scan problems need care about timing. The catalogue is filled during construction: two directories point at the same folder, so the record count doubles. The problems are gathered there too: the folder named "folder.QDB", found once through each of the two directories that point at it. The message itself must wait until the window is shown, and then come as one message naming the folder twice.

The close prompt is data-driven. It covers Cancel, No, Yes with a successful save, Yes with a write into a missing folder (which gives "Ошибка записи в файл"), and Yes on an unnamed base with Save As either cancelled or completed. For each case I check whether the window closed, whether the file changed, and that settings are written only when the window actually closes. For Save As I also check the filter "QDB File (*.QDB)", the suffix, and the start directory. Finally, triggering the `FileExit1` action must run the same query: Cancel keeps the window, No closes it.

These tests probably need accessors on the form that may not exist yet. Among them are `model1()`/`model2()` with corner text, `secondTable()`, `navigatorAtStart()`, `navigatorCatalogue()`, `scanProblems()`, `setFileName`, `setModified`, `OpenDialogFolderChange`, `HelpAbout1Execute` and `currentRow()`. `AppFolder` also needs `settingsText`, `writeSettings`, `copySample` and a way to omit catalogue files. I still need to look at what the form and the fixture already offer, and add whatever is missing.